In the credits screen, the ring of shootable targets around the player currently shows random credit names in a single shared text colour. Each target should instead show a fixed, per-slot text and colour that the credits screen decides. Leaving the credits screen should also shut it down properly, not just flag it inactive.

Right now spawnRequested places targets in a circle, 300 units from the first player, with angle k·π/4 + π. Each one takes its label from creditsScreen.takeRandomName() and is drawn in the global textColor at size 3. It then gets a GoalPoint, which is set up at the target's position and linked by setting follows afterward. That gives a random, same-coloured set of labels, so the credits screen has no say in what each target means. I want the label for slot k to come from creditsScreen.targetText[k] and its colour from targetColor[k], drawn at size 4. Those arrays need an entry for every k the loop uses, and that must be checked in the credits-screen code. The goal should get its size (35) and follow target in one setup call, which probably means GoalPoint::setup needs that overload.

In stepShips, the credits screen is exited by setting active to false directly. Calling a close() method instead lets the screen clean up its own state. A test should check that target k's text and colour match the per-slot entries, and that leaving the credits screen goes back to the options menu.